Some source lines in the video-address parser code and its tests run past the project's line-length limit. Examples are a long lambda in the IP caption test, a long message constant, and a long function declaration. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In the IP caption test, the `broken` fetch is a single-line lambda that returns an optional holding u"no address". With the parameter and return types spelled out, the line overflows the column limit. The sibling `offline` lambda is shorter and fits. In the other file, the same problem shows up in `kMsgServiceFailed` and in the `ParseVideoAddress` declaration. This is purely formatting. Each string literal and signature stays byte-for-byte the same, and only the line breaks move.

I'll break the lambda body onto its own indented line and leave `offline` on one line, since it fits. I won't split the Chinese literal into concatenated pieces, because that risks cutting inside a multi-byte character and makes the text harder to grep. Moving the initializer to a continuation line is enough. The declaration gets its last parameter aligned under the first. The existing expectations still cover behaviour: `broken` and `offline` both yield nullopt, and the echo reply yields the caption. So the existing test suite only needs to keep passing unchanged.